With a cell editor open in the data grid, a key the editor leaves alone, such as a lone Shift or Ctrl, comes back up through the grid and gets handed to the editor again instead of moving on. Such a key should reach the window exactly once, and the editor should get it only once.

While m_editor exists, keyPressEvent sends the event straight to m_editor->keyWidget() with QCoreApplication::sendEvent and returns. When the editor ignores the key, as it does for a lone Shift or Ctrl, Qt propagates it to the key widget's parents, and the grid is one of them. That lands back in keyPressEvent, where the editor is still open, so the same event is sent to the editor again. This probably recurses without end. It certainly never delivers the key past the grid the way it should.

I am adding a bool member, m_forwardingKey, that is set around the sendEvent call. On re-entry, the grid ignores the event so Qt carries it on to the window. Once sendEvent returns, I accept the original event, because the editor or the widgets above it have already seen it, and letting it propagate would give the window a second copy. A test should press a lone Shift with the editor open and check three things: the editor gets it once, the window gets it once, and nothing recurses. A normal key should still reach the editor and not the window.